When a plug-in's editor opens a modal file dialog (for example the preset manager's bank Save) and the test host's planned run time ends while it is open, the run should end cleanly. Today the host keeps driving the plug-in's editor from inside that dialog, which may disturb the plug-in. The run should exit with status 0, write its screenshot, and show no application error message.

Right now CIdleLoop registers tickInsideDialog with tickInsideDialogs. Each period inside the plug-in's own modal loop it calls idle() and applySize(), and it cancels the dialogs once mPlannedEnd has passed. The mIsIdling flag only stops idle() from re-entering itself. A file dialog, though, is opened by a click that handleEvents dispatches, not by effEditIdle. So effEditIdle and window resizes probably reach the plug-in while it is still inside its own click handling, a re-entrant path it likely does not expect. That is my best guess for where an error window comes from. I would rather not widen the guard to cover handleEvents as well. Inside a dialog the host should do nothing but watch its clock, so the callback becomes watchDialog, which only checks the planned end and calls cancelDialogs.

The regular path then folds into a single tick(): effEditIdle, then handleEvents, then the requested resize. mIsIdling can go, since tick() is only called from the wait loop and never from inside a dialog. The class comment needs to say that idle calls and steps simply wait until the dialog closes. The test clicks Presets at 33,43, waits, makes a rested click on Save at 179,308, and runs with --ms 300. It expects exit code 0, no "Tarvelo Application Message" in stderr, and the "Editor 510 x 215 written to " line on stdout. It should not demand an empty stderr, because wine may print notes about drives there.